The test helper header for tool expansion does not follow the project's formatting conventions. Its standard and gtest includes come before the project headers, and one expression in Describe is wrapped more narrowly than the project's line length requires. This is formatting only, and it should stay in step with the rest of the codebase so that running the formatter causes no churn.

The header currently includes gtest and the standard headers memory, string and vector first, then the project headers such as compiler/interpreter/ToolExpansion.h and project/Projekt.h. The rest of the codebase is moving to a grouping where project headers come first, followed by gtest and then the standard library, with each group separated by a blank line. In Describe, the string concatenation is split over three lines, and under the wider column limit the last two endpoint pieces fit on one line. I'm applying the formatter's output rather than hand-picking an order, so that the result matches the other files being reformatted and later runs leave it alone.

Behaviour must not change. The include order matters only if some project header depends on a standard header being included before it. The project headers are probably self-contained, but a build will show whether any of them relies on that. The existing tests that call Describe should still pass unchanged, since the string it builds is identical. No new test is needed.